Figure grids misbehave at their edges. Asking for a graph by row and column with a column past the last one quietly returns a graph from the next row. Negative or too-large indices, or the empty cell of a ragged layout, also give a wrong graph or worse instead of an error. Very large grid sizes overflow int arithmetic, and some do so only after the existing graphs have been discarded. Out-of-grid lookups and grids too big to count with an int should be refused with std::out_of_range, and a refused Initialize should leave the figure as it was.

Today Initialize(rows, columns) clamps both values to at least -1, stores them in mRows and mColumns, calls Cleanup, and then computes mRows + 1 and mColumns + 1 in int. For a dimension of INT_MAX that is signed overflow. The product goes into a size_t, so it can be far more graphs than the int-based count and index APIs can address. Initialize(n) also computes n + 1 in int, and it does so after Cleanup, so a bad call destroys the figure before it fails. Its column formula, count + mRows, can overflow as well. Graph(row, column) simply returns Graph(column + row * (mColumns + 1)). That never checks the row and column against the grid, so (0, 2) in a 2x2 grid lands on the first graph of row 1.

I will compute each count in long long from the clamped value plus one, and pass the product through a small helper that throws std::out_of_range when it exceeds the int maximum. All of this happens before Cleanup or any assignment to the members, so a refused call leaves the figure untouched. The column arithmetic in Initialize(n) moves to long long too. For Graph(row, column) I check bounds myself rather than rely on the flat-index overload. A column past the last still yields a valid flat index, so only a per-axis check catches it. I also compare the long long index against mGraphs.size(), because Initialize(n) can leave the last row partly empty.

Tests should cover each out-of-grid case: a column past the last, negative row or column, a row past the last, and both indices at INT_MAX. They should also cover the empty cell after Initialize(2), which gives three graphs in a 2x2 grid, and check that (1, 0) still matches flat index 2. For sizes, INT_MAX as n, INT_MAX rows or columns, and 65535 x 65535 (2^32 graphs) must all throw. The graph count must stay at its previous value afterwards.